When the word count or the dialog settings are saved and their section does not exist yet in the settings file, the new section is written after [Learn]. The [Learn] section should always stay the last section in the file, so newly created sections must come before it.

Both storeWordCount and storeDialogSettings write values into an IniFile opened from the existing file. If the target section is missing, the new section is probably appended at the end of the file, which puts it after [Learn]. The intent now spelled out is that [Learn] stays last. Probably something reads or appends to that trailing section and relies on it being last, though I still need to check that. The fix I want is to leave the writing code alone and, after the writes, move the Learn section back to the end with ini.moveSectionsToEnd(setting::Learn). This has to happen before writeOut in storeWordCount. In storeDialogSettings it has to happen after the Beep/Blink writes, because the caller does the write-out there.

That is simpler than making every write insert its section before [Learn]. If no [Learn] exists, the move should change nothing, and I have to confirm moveSectionsToEnd behaves that way. Tests should cover a file that has [Learn] but no word-count or dialog section, and check that after saving, [Learn] comes last and its contents are unchanged. They should also cover a file with no [Learn] at all.